The part that reads old Access/Jet banks through a separate helper program only builds and runs on Linux. It limits the helper with POSIX resource limits set between fork and exec, and it finds its own folder through /proc. We now want a Windows build of the practice program. There, the reader has to find the helper under its Windows name and still keep the helper's memory bounded. Where a build has no Jet library at all, opening such a bank should fail with a clear message that tells the user how to convert the bank, not with an obscure failure.

Today the reader runs the helper in a QProcess. It passes limitChild to setChildProcessModifier, and that function sets RLIMIT_CORE to zero and RLIMIT_AS to kMaxChildMemory (1 GiB) in the child, between fork and exec. The address-space limit is left out when MOCKEXAM_ADDRESS_SANITIZER is defined. besideExecutable falls back to QFile::symLinkTarget on /proc/self/exe when no QCoreApplication exists, and it always looks for a file named plain mockexam-bank. Every one of these assumes a POSIX system with procfs. sys/resource.h does not exist on Windows, and setChildProcessModifier is a Unix-only API, so this file cannot even compile there.

I don't want a pile of #ifdefs inside this reader, so I'm moving the limiting into a small ChildLimits object that is built on the QProcess before start. Its Unix side can keep the old behaviour: no core files, the 1 GiB address-space cap, and the sanitizer exception, which probably has to move with it. The Windows side will probably use a job object with a memory limit. That can only be attached once the process exists, so unlike an rlimit it can fail after the child is already running. That is why the object reports started(). If it says no, I kill the child, wait up to 5000 ms for it to finish, and throw a BankError that says the reader's memory could not be limited. Letting an unbounded child go on is not an option: the whole point of the cap is that a damaged length field ends the child quickly instead of paging for minutes.

For the executable's own path I'll call FileSystem::executablePath, the same helper layer the other engine files now use for stat, rename, hard links and process checks. The helper's name gets a .exe suffix under Q_OS_WIN. The error raised when the tool is not executable stays as it is, because it still says the helper should sit in the same folder as the practice program.

Some targets will have no libmdb. For those, a build setting MOCKEXAM_JET_READER left at zero or undefined turns the reader off. read() then throws at once with a message naming the role and the native path. The message tells the user to convert the file into this program's bank format with "mockexam-bank import-jet" in the Linux version. Because it throws before toolPath is ever consulted, the user never gets a misleading "program not found" error. The code after the throw becomes unreachable in that configuration, so I'll watch for compiler warnings. tables is marked unused for the same reason.

Other work still has to happen elsewhere. The build has to define MOCKEXAM_JET_READER and compile the right half of ChildLimits for each platform. FileSystem needs executablePath for each platform. I also need to check whether anything else still includes SanitizerBuild.h for this purpose.

For tests, I want to pin down four things. With the reader disabled, read() throws a BankError whose text contains the role and the native path. The path resolved beside the executable ends in mockexam-bank.exe on Windows and has no suffix elsewhere. On Unix, a child that tries to allocate far past the cap is still stopped rather than left running. And when the limits cannot be applied, the child is killed and the memory-limit error is what the caller sees, not a read of unlimited output.